The main menu's statistics page shows the player's name and nothing else. Its counters, totals and best catches all stay empty, because nothing fills them from the player's saved statistics. The page should show the real record: sessions, minutes, total weight, fish count, tournament placings, and each stored best catch with its text. That way the player can see their history.

ReadStatisticsView fills in only playerName from g_Opzioni and leaves every other field of StatisticsView at its default. A comment in it says the numbers should come from CStatistiche and its GetCatchText. Those now exist, so I read g_Statistiche directly. The counters map one to one: m_sessions, m_minutes, m_weight into weightGrams, m_fishCount, m_tournaments, the three placings, and m_tournamentsWithoutCatch into withoutCatch. I keep this mapping in the view builder, not in the renderer, so RenderStatistics keeps drawing from a plain view.

For the best catches I loop over StatisticsView::kSlots and copy each slot's id. I ask GetCatchText for the text only when the id is not -1, so empty slots keep their default text. The copy goes through CopyString, capped at the buffer size minus one. The page test should set catches in scattered slots and check that they come out heaviest first with no gaps. It should also check that an empty record draws nothing under the heading. Tests must save and restore g_Statistiche, because it is global.